When a packaging run finishes, the progress page gives no clear sign that it is done. The Abort button stays enabled after the run even though there is nothing left to abort. The progress bar may stop short of full. Nothing tells the user where the archives were written or how many were made. A completed run should show the bar at 100 %, turn Abort off, and name the output folder with the archive count. The folder should be clickable so the user can open it and find the results.

Today the progress page's Command12 (Abort) is always wired to RequestZipAbort. Nothing enables or disables it around a run. MainWindow::kesto_Click simply forwards to kesto::kesto_Click and ignores what comes back. The page has no idea a run began or ended. I'll give the page two calls: runStarts turns Abort on and clears any old result, and runEnded turns Abort off. Only on a completed run does runEnded set the progress to 100 and show a line naming the output directory. The main window can make these calls because kesto_Click already returns an optional RunFailure. It also knows the output base through OutputBase(ZipDir) and the archives it counted in archivesBegun_.

One edge case is a second click while RunInProgress is set. That click must not re-enable Abort or clear the result of the run still going, so it only forwards the call and returns. After a failure, Abort goes off and the label stays empty, because the failure already has its own message.

For the output line I'll use a rich-text QLabel with link interaction and open the URL through QDesktopServices. I won't add a separate button, since a link reads as part of the sentence and fits the page's fixed twips layout. The href is a file URL, fully encoded, and the visible path is HTML-escaped so odd characters in folder names don't break the markup. The wording is translatable and has a singular form for one archive. A test should drive a completed run and each failure kind. For a completed run it checks 100 %, Abort disabled and the folder named. For failures it checks that Abort ends disabled.